When samples are deleted through the database write path, only their rows in the events table go away. Their per-battery level rows in battery_levels stay behind. If SQLite later hands the same row id to a new sample, that sample appears to carry the old sample's battery levels. Deleting a sample should remove its battery levels in the same transaction, so stored history is never attributed to the wrong event.

Right now SqliteDatabase::write prepares an insert into events and a "DELETE FROM events WHERE id = ?1" statement, opens BEGIN IMMEDIATE, and deletes each id in the deletes list before inserting. Nothing touches battery_levels, which is keyed by event_id. Without AUTOINCREMENT, SQLite can reuse the id of a deleted row. A freshly inserted event could then pick up orphaned level rows that belong to the sample that was removed. That corrupts the data, and no error is raised. I probably also need to check how levels for new inserts get written, to be sure they don't just add to leftovers.

I'll add a cached statement, a new DeleteLevelsStatement slot in StatementIndex, for "DELETE FROM battery_levels WHERE event_id = ?1". For each id it runs alongside the events delete, inside the same transaction, so a failure rolls both back. The fail lambda has to reset it as well, and the null check before BEGIN has to include it. I considered a foreign key with ON DELETE CASCADE, but that needs a schema change, a migration, and foreign_keys turned on for every connection. An explicit delete keeps the fix local to this function. The static_assert on MaxStatements still has to hold with the extra slot.

Edge cases: an id with no level rows still returns SQLITE_DONE, so that is fine. An id in deletes that doesn't exist in events is also harmless. A test should insert a sample with levels, delete it, and insert a new sample that gets the same id. It should then assert that the new sample has no inherited levels and that battery_levels has no rows for the deleted id.